The editor sends a new frame whenever a read is about to wait, however far behind the terminal is. On a slow link or a busy terminal, frames pile up in the output, and the screen lags well behind the keys being typed. I want a new frame to go out only once the terminal has read the previous one, and I don't want to add a limit on how fast people can type. The terminal's replies used to detect this must never be taken as keys. A reply still pending when the program exits must not reach the shell afterwards.

Right now `readKey` drains the queued bytes through `decodeByte`. When nothing is left it calls `terminalFlush` and waits, with no limit or with the Esc wait if the decoder holds part of a key. `waitWatchingTheTerminal` flushes once before its loop and then waits the same way. So a burst of keys already ends in one frame. The problem is that nothing tells us whether the terminal has taken that frame before the next burst produces another. The only way to learn that is to ask the terminal something after each frame and read its answer. If the answer is back, the frame before it has been read.

The pacing state lives in `terminal.backend.pacing`, and probably the question and answer bookkeeping belong next to it, in the code `framePacing` refers to. In this file I replace the flushes with a paced flush. It returns how long a held frame may still wait before it goes out anyway, or a negative value if nothing is held. That value becomes the poll timeout when the decoder is not waiting for an Esc pause. Because a timeout can now mean either the Esc wait passed or a held frame came due, I only call `decodePause` on a timeout when `decoderAwaitsPause` is still true. Otherwise a half-typed key could be cut short by the frame deadline, or a pause could be decoded for no reason. The same guard goes into the watching loop, where `leavesPrompt(decodePause(...))` would otherwise fire spuriously.

The answers come through the key decoder, not a separate reader. The decoder already sees every byte from the terminal. It can recognise a position report, whether it arrives on time or late, and set `positionReported` instead of delivering a key. I wrap `decodeByte` in a helper that clears that flag and records the answer in the pacing state. Every place that decodes typed bytes uses the helper, including the watching loop, so an answer that arrives while a redirected read is waiting is still counted.

A redraw request, which covers a resize or a stop and continue, is the awkward case. After a stop, the shell may have read the answer while the program was suspended. The pacing would then wait for an answer that never comes. So every path that returns a redraw, in `readKey`, the watcher and `readRedirectedInput`, forgets the outstanding question. Each of these paths already has the terminal, so each reaches the pacing through it.

At exit, a question still outstanding would have its answer typed into whatever reads the terminal next. `terminalRestore` therefore has to wait for it. The wait is bounded by the smaller of when the answer is due and a fixed 250 milliseconds, so a silent terminal can't hang the exit. It reads one byte at a time, so keys typed after the answer stay for the shell. It also consumes what is already in the queue first. Two cases outside this file matter as well. When output goes to a different descriptor than the one keys are read from, answers must be turned off, because that other terminal would receive the answer as input. After restore, answers must be off so that later drawing is flushed unpaced.

For tests, an emulated session that answers should show frames held until the previous answer arrives, and answers never appearing as keys. The existing test where the terminal stops taking output depends on the program waiting for room. A terminal that answers would hold frames instead, so that test needs the session option that turns answers off. Exit should also be checked: a keystroke typed right after the answer must remain unread.